When the cup stage dialog's Measure takes a velcarn reading, there is no status window: the operator cannot see the count progress, and cannot Pause or Cancel it while the dialog holds input. The stage reading should show the status window as main-window readings do, answer Pause and Cancel there, and log that a cancelled reading records nothing.

Today VelcarnStageMeasure first stops any main-window reading. It then starts the count with RealTimeStartVelcarn and loops on RealTimeGetVelcarn and MiscDelay until VelcarnDone. A failure just returns false. Nothing puts up a status window, so the operator gets no progress and no Cancel. A cancel that arrives by another route ends the reading silently. I'll call s.op.StatusShow with a stage-specific label before the count starts, and let a qScopeGuard call StatusHide on every exit path. Then s.loop.ProcessEvents lets the window actually paint. The dialog is application-modal, so the status window has to take the input itself. That part belongs in the status form's ShowText.

While AutomationPaused I skip polling but keep delaying, so a pause holds the count. Both failure exits go through one lambda: if CancelRequested, it logs "Velcarn (stage) reading cancelled: nothing is recorded for it", and it always returns false. A plain hardware failure stays unlabelled. A test should open the dialog modally, click Measure, and check the status label and that the status window is the active modal widget. It should then press Cancel and expect the window hidden, the cancel line logged, no stage beam current line, and no message boxes.